The window's end-to-end receiver test and the command-line listener test both play the same edge-case simulator session, but each keeps its own hand-copied script. The listener's copy even says it mirrors the window's test. Nothing keeps the two in step, so an edit to one quietly breaks the promise that both tools are checked against identical input. The session should be defined once and shared.

Right now TheWindowAnswersLogsAndShowsEachMessage writes its session file from a long inline string. It covers a 402-byte burst that must come first on the line, a test message, a body of eight that is dropped, an event, a short run of 3E with 01 repeated 19 times, and stray control and high bytes. The string ends with "wait 3000" so the window stops listening before the line goes away. The listener test holds its own kSession with the same script, minus that final wait. I plan to move the common part into one constant in a shared support header and include it in both tests. The window test will append "wait 3000\n" to it, because only the window needs that trailing delay. The listener test will write the constant unchanged.

The shared text has to stay byte-for-byte identical to what both tests use today, including the burst staying first, or the expected log and summary lines will shift. The existing assertions in both tests, built on patterns like kStamp, pin that behaviour down, so I expect no new test is needed. Both should still pass as they are. Separately, the SimProcess and ListenProcess spawning code is being folded into a shared child-process helper, so the includes need a check.